When events are imported from an .ics file, any character that Shift_JIS (code page 932) cannot hold is replaced by 〓, and the CLI prints a warning about it. The emoji in "クリスマス会🎉" is lost this way. Such characters should be kept in what is stored, without a warning, so that what the teacher typed survives the import.

Right now RunImportEvents checks plan.Replaced and writes a "planova-cli: 警告: …「〓」に置き換えました" line to stderr before calling ApplyEventImport. The import test pins that warning and expects the 20 December event to read "クリスマス会〓". The cause is that text gets converted to code page 932 lossily: the characters the code page lacks are collected and swapped for 〓. The other approach the code already suggests is to refuse such text, as ReadOwnHolidays used to do for holiday names. Instead I want to store these characters as an escape (the holiday test expects "&#x1F38B;"). Then nothing is dropped and nothing needs a warning. The warning in RunImportEvents goes away, and so does ReplacementWarning in the data-file reader, which no longer marks the document modified on load.

For this test, stderr has to come back empty and the December event has to read back as "クリスマス会🎉". That second check confirms the escape decodes on the way back into the text the test compares. The other events should still match exactly as before. I should still check whether DescribeCharacters and plan.Replaced have any other callers.